The table model keeps two nearly identical copies of the same logic, one for rows and one for columns. This covers setting the locked area, building the visible map, bringing a row or column into view, finding the page-up/page-left start, and paging while keeping the active cell in place. The rebuild-and-repaint sequence is also repeated in several setters. Any fix made on one axis has to be mirrored by hand on the other, and the two copies can quietly drift apart. Each of these should exist once and serve both axes, with no change to how the table behaves.

Right now TOvcTableModel handles rows and columns in parallel code. SetLockedRows and SetLockedCols each store the value directly while the window isn't ready. Otherwise each rejects a value that is unchanged, negative or too large: RowLimit() bounds rows and ColCount() bounds columns. Each then moves topRow_/leftCol_ and activeRow_/activeCol_ out of the locked area and runs BuildMaps, CalcRanges, InvalidateTable and UpdateScrollBars. SetClientSize ends with that same four-call sequence. BuildRowMap and BuildColMap differ only in which counts, extents and hidden tests they use. RowIntoView, ColIntoView, PageUpTop and PageLeftLeft each contain the same backward walk. It sums the heights of the shown locked entries, then steps back with AdjustRow or AdjustCol while the next entry still fits in clientH_ or clientW_. PageRows and PageCols each work out the active entry's index among the scrolled entries shown, and after scrolling pick the entry at that index.

None of this is a bug today. It is a maintenance hazard, because the copies must stay in lockstep. The goal is one implementation per concern, with a bool saying which axis.

For the setters I'll add SetLocked(value, rows). It picks lockedRows_ or lockedCols_, topRow_ or leftCol_, and activeRow_ or activeCol_ by reference, and keeps the bound as RowLimit() for rows and ColCount() for columns. I'll pull the rebuild sequence into Relayout(), which both SetLocked and SetClientSize call.

The map builders need care. They use RowHidden/RowHeight versus ColHidden/ColWidth, and I don't want runtime branching inside the loop. So a free template, BuildAxisMap, in an anonymous namespace takes the locked count, start, count, client extent, and two lambdas. It runs the locked range 0..min(locked,count), then max(start,locked)..count, stopping once the offset reaches the client extent, as before. Because it is a free function, TVisEntry has to be reachable from outside the class, and that needs checking. The rest can take a plain bool. StartEndingWith(num, rows) is the backward walk. IntoViewStart(num, rows) returns an optional start: none when num is locked or already wholly shown, num itself when it lies before the current start, otherwise StartEndingWith(num, rows). RowIntoView and ColIntoView then call SetTopLeftCell only when a value comes back. PageUpTop and PageLeftLeft keep their fallback of stepping back by one when the walk stays put.

For paging I'll split out ActiveScrolledIndex and ShownAtScrolledIndex. The "shown" rule must stay exact: a non-locked entry counts if it fits wholly or if it is the current start. An index of -1, or an empty list, yields the start. An index past the end is clamped to the last entry shown. ShownAtScrolledIndex has to read topRow_ or leftCol_ after SetTopLeftCell has run, which it does since it is called afterwards. The end-of-range branches differ between the axes: rows fall back to AdjustRow(lockedRows_, 0), columns to leftCol_. I'll leave those branches alone rather than unify them.

Some edge cases must survive. Setting the lock before the window is ready only stores the value. A row taller than the window gets put at the top. Hidden entries are skipped, and locked entries cut off by the window shouldn't be counted twice. The header needs the new private declarations and <optional>.

Tests should pin down unchanged behaviour on both axes. That means lock changes pulling the top/left and active cells out of the locked area, and rejecting a lock of RowLimit()/ColCount() or more. RowIntoView/ColIntoView should handle locked, already-visible, above-start and oversized targets. Page up/left should handle a first entry taller than the window, and paging should keep the active cell's screen index, including the clamp when fewer entries are shown.